A filtered table gives inconsistent results when a filter literal has a different type from the field it is compared with. One example is "SortOrder = '2'" on an integer field. Another is "Completed = 'True'" on a Boolean field. SQLite compares values of different storage types by type alone, so on open such a filter matches nothing. The in-memory check that runs when a record is posted compares by value and may disagree with it.

The literal should be read as a value of its field's kind. The records SQLite returns and the records that survive a post should then agree. This matters for fields the component declares and also for columns it does not declare. A text that is not a valid value of that kind, such as 'two' for a number, should still match nothing.

The table builds its WHERE clause from m_filter through toSql, and rowBelongs checks posted rows with m_filter.matches. Both read the literal's kind exactly as the user wrote it. SQLite treats a text '2' as different from an integer 2 and orders text after numbers, so "SortOrder < '10'" becomes true for every numeric row. The in-memory matcher compares by value. The two paths disagree: opening the table and posting a row can change recordCount.

I want one typed copy of the filter that both paths use. Patching SQL generation alone would leave matches inconsistent. Patching only the matcher would copy SQLite's type-based ordering into it. So in resolveIndex I'll compute m_typedFilter once through a FilterExpression method that rewrites each Compare node's literal to the kind its field compares as. selectSql and rowBelongs then switch to m_typedFilter. I'll add the member next to m_filter.

For a field the component declares, the kind comes from its FieldKind: Integer, AutoInc and Float give Number, Boolean gives Boolean, and String, Memo and Date give Text. For an undeclared column it comes from database()->columnType, loosely following SQLite's affinity rules with an extra case for BOOL. An empty or BLOB type gives Null, which means leave the literal alone. Text that fails to parse, or parses to a non-finite value, stays text, so 'two' still matches nothing. Boolean text is accepted only as true or false, case-insensitive. A number compared with a Boolean is left as it is. A number compared with a text field becomes text written with 17 significant digits.

The test should use tblSteps with SortOrder and Completed both declared and undeclared, and check recordCount for equality, ordering, Boolean and a non-numeric literal. It should then edit and post every visible row and check that the count holds, and finally refresh and check the count again. That pins SQL and in-memory agreement on the fixture's expected counts.